A damaged or hostile PDF can bring down the whole viewer. If reading, parsing or setting up a form throws, or runs out of memory, the exception escapes. The same happens when drawing a page on screen or when printing. It crosses the window procedure and the program ends. A bad file should mean only "this form could not be opened". A page that fails to draw should leave the window as it is. A page that fails to print should stop the job with a message. The reason should go to the form trace so problems can be diagnosed.

Today `Load` reads the bytes, calls `pdf::ReadPdfForm`, hands the form to `m_script.Load`, builds the controls with `ListControls`, and updates the letterhead. None of this is protected. Only a missing path, an error from `ReadFileBytes` or a clean false from `ReadPdfForm` becomes `m_error`. An exception from parsing, from the script, from `ListControls` or from an allocation just propagates. `Paint` calls `DrawFormPage` and `DrawWidgetFrame` bare. `Render` does the same for printing. `WindowProc` returns `self->Handle(...)` directly. Any throw from inside a message therefore goes into system code, which nothing above it can sensibly catch.

I want one net per entry point, not try/catch scattered through the parser. It is a guarded runner that takes a label and a lambda and returns a non-empty failure text if something escaped. The parser side is already getting targeted catches and limits of its own. The window side needs a backstop for everything else, bad_alloc included.

In `Load`, the whole sequence of read, parse, script, controls, letterhead and `Layout` goes inside the runner. A `FormStep` marker before each stage lets the trace say how far it got. On failure the state may be half-built: some controls created, the script loaded, the letterhead set. So I tear it all down again with `DestroyControls`, `m_script.Unload` and a fresh `Letterhead`. Then I set `m_error` with the failure text. Because of that, the letterhead is reset at the top of `Load` now, not after parsing. With an error, I trace the line and call `Layout` so the empty form has nothing to scroll. `Load` still returns `m_error.empty()`. While I am here, `FormScript::Load` takes its arguments by value. The bytes and the form can then be moved in and not copied, which matters when memory is already the problem.

`Paint` has to call `EndPaint` whatever happens, or the invalid region stays and painting loops. So I split the drawing into `PaintPages(dc, painted)`, run it guarded, and call `EndPaint` afterwards. Printing gets the same treatment. `RenderPage` holds the old body and `TryRender` wraps it, returning false on failure. The public `Render` keeps its void signature and just calls `TryRender`. The header comment notes that a failed page is left partly drawn. In `Print`, a failed page sets `ok` false. That skips `EndPage` and `EndDoc` and falls into the existing failure path. The metafile branch deletes the DC first and then shows "The form could not be printed." when drawing failed.

Last comes `WindowProc`. I guard the call to `Handle` and return 0 if it threw. That is a reasonable default for most messages, though for a few (WM_CREATE, WM_NCCREATE) 0 might be wrong. I should check whether any of those reach `Handle` after `GWLP_USERDATA` is set. It probably does not matter, since `self` is only available once userdata is in place. Nested guards (Paint inside WindowProc) are fine. The inner one catches first.

Tests should pin down several things. A file that makes `ReadPdfForm` throw, or an injected bad_alloc at each `FormStep`, gives `Load` false, an error message naming the path, no controls left behind, and an unloaded script. A paint failure still ends the paint. A print failure on a later page stops the job without `EndDoc`. A metafile print failure shows the message. And a normal form loads exactly as before, with controls laid out.